When a dataset's key fields name nothing the update table actually has, for example when a client sends "#" to ask for no key fields, applying updates cannot find the server's current row after a conflict. Such keys should be ignored and the table's primary key used, so conflicts still report the server's value.

In `SqlProvider::target()` I copy `m_settings.keyFields` straight into `findFields` and fall back to the table's primary key only when that list is empty. `matchOnKeys` likewise looks only at whether the configured list is non-empty. The session side now lets "#" mean "no key fields" instead of falling back to the relation's own key fields. That makes it likely the list holds something that is not a column of the update target, or nothing usable at all. In either case the conflict lookup searches on fields the target lacks, and matching on keys would also be switched on with nothing real to match.

So I keep only the key fields that `target.find()` resolves. I base both `matchOnKeys` and the empty check on that filtered list, and use the primary-key columns when it comes out empty. Filtering is better than trusting the settings, because a partly wrong list still keeps its valid fields. The test should show that a row changed by another client is reported as a conflict carrying the server's value both with "EMP_HID" and with "#".